The net-worth composition chart's centre total, its assets and liabilities summary figures, and the line chart's axis labels can show broken text when an amount is infinite, NaN or very large. They should always show readable, grouped whole-number text so the charts never display nonsense.

Today `CompositionRingsCanvas::setItems` builds `centreAmount_` from the currency symbol plus `formatWholeAmount(items.net())`. `PiggyBankChart` formats its summary labels and the rings' accessible name the same way. `items.net()` and the totals are doubles, and large ledgers can push them past the representable range. `formatWholeAmount` probably rounds to a whole integer first, and that is not defined for infinity or NaN. I'd rather not change the platform formatter, because other callers may depend on it, and that still needs a look. Instead I'll add a chart-level text helper, `groupedWholeText`, beside `nonFiniteText`, which the line chart's `formatValue` will also use. Every chart then renders these values the same way. The canvas no longer needs the number_format include.

`netNegative_` still uses `net() < 0`. That gives true for negative infinity and false for NaN, and I think that colouring is acceptable. Tests should pin the centre text for infinite, NaN and very large finite nets. They should also check that ordinary values keep their grouping and that the accessible name matches the visible text.